A size limit far too large for 64 bits goes wrong today. Many nines of MB, or a digit string too long for a float, wraps around or turns into 0 instead of meaning "bigger than any file". Such limits should saturate at the largest 64-bit byte count, and text of nothing but zeros should still give 0.

Today `KPSizeLimit::limitSize` reads the text through `toFloat` and truncates the result to a `quint64`. It then multiplies by the unit's multiplier. A 64-bit product keeps limits above 4 GB, but nothing checks for overflow. Fifteen nines of MB overflows the product and wraps. A float beyond the integer's range makes the cast itself meaningless. A digit string too long to parse fails `ok` or comes out non-finite, so it returns 0, the same as an empty or zero text. I want one ceiling, `MaxLimit`, the largest `quint64`, declared in the header so tests and callers can compare against it.

I'll compare the float as a double against 2^64 divided by the multiplier before casting, so I don't widen to a 128-bit type. A parse that fails, or a non-finite value, maps to `MaxLimit` only when the text is all digits and not all zeros. Sixty zeros must stay 0. Tests should pin the 15-digit MB, 20-digit KB, 60-nine, 60-zero and just-under-64-bit cases, the last including its float rounding. The command-line check probably needs a look too, since the resulting limit should now be rejected as larger than any file.